A retry built from an update report reads only the failed terminals' addresses. It drops how the run was asked to go: wave sizes, the stop threshold, and whether silence counts as failure. Terminals that were streamed but said nothing are never retried either. A retry should go the way the original run went and treat silent terminals the way that run did.

Today terminalsToRetry parses the report's table. For each row it decides "not clean" from the "clean" column when there is one ("no"). In the earlier form without that column, it works it out from in-range, outcome and reply (CHKERR or FULL), and it returns only those addresses. Reports now say "unconfirmed" for a terminal that was streamed and said nothing, and the record carries waveSizes, maxFailed and requireVerdict. The reader ignores all of that, so an unconfirmed terminal is silently skipped and a retry loses the run's shape.

I'll have the header declare a ReportForRetry with per-row notClean and unconfirmed flags and the run's wave sizes, max-failed and require-verdict. It also gets a toRetry(requireVerdict) that takes unconfirmed rows only when silence is a failure. readReportForRetry returns it. I'm keeping terminalsToRetry as a wrapper judged by the report's own requireVerdict, because its callers probably still want the old call.

Older reports lack these columns, so the wave strings stay empty and nothing reads as unconfirmed. The run's facts repeat on every row and are read from them. Tests should cover the old form, "unconfirmed" with and without require_verdict, and the wave columns coming through.